When a signature that envelops large content is written in parts, the content is read a second time from its source, after the pass that hashed it for signing. If the file changes between the two reads, the written signature holds bytes that no longer match the message-digest the signer signed. Neither the file's size nor its modification time has to change for this to happen. Today nothing notices, and an invalid signature is produced silently. The write should fail with the source's "content changed" error instead of producing a signature that will not verify.

Today SignatureParts holds a head, a pointer to a ByteSource with an offset and length, and a tail. WriteTo writes the head, then passes content->Read(offset, length, write) straight through, then writes the tail. Both BuildSignedDataParts and AddSignerInfoToLocated produce such parts, and neither knows what digest the signer took of the content. So at write time the copy can't be checked against the signed digest. The source's own change detection probably looks only at size or modification time, and those can stay the same while bytes differ.

I want the parts to carry the digest the signer signed, together with its hash function, as a small ContentDigest. WriteTo can then hash each block as it passes it on, so that what gets hashed is exactly what gets written. When the read finishes, it compares the result and returns content->ChangedError() before the tail is written. Hashing the blocks on the way is better than a separate verify pass, which would be a third read and would leave a window of its own. Failing before the tail means the output is never complete, even though the head and all of the content have already gone to the writer.

Edge cases come next. When length is 0 there is no content, so the digest is ignored. When length is positive but the digest value is empty, I fail with "signature parts: no digest of the content" rather than skip the check. An error from the Hasher's Finish is passed through. Both builders take the digest as a new parameter. BuildSignedDataParts takes it right after the content, and AddSignerInfoToLocated takes it after signerInfo; both hand it to PartsAround. For a merge, the digest is the new signer's digest of the enveloped content, with that signer's hash function, which need not be SHA-256. The pipeline's Made struct has to carry the signer's profile HashFunc and contentDigest through to assembly. The merge fuzzer passes a SHA-384 digest of EContent, or an empty one when there is no EContent; I should check that Join still equals the merged bytes in the cases where it needs to.

The test should cover both a new signature and a merge over a multi-block content, in three cases each. With the bytes unchanged, the write succeeds and writes Size() bytes. With one byte flipped in the last block after the parts are built, the write fails with "the content changed while it was read". With an empty digest, the write fails with the no-digest message. In both failure cases the writer must not have received the full tail. The existing test that compares parts with BuildSignedData just needs to pass the real SHA-256 of the content.